Scanning an identifier and splicing fixed texts into a source line are among the hottest steps of the scanner. Today both go character by character: an identifier is walked, then copied and upper-cased, and each mnemonic or operand text is copied at whatever length it has. This work should be cheaper. The results must stay exactly the same: the same identifier bounds and stop character, the same upper-cased word cut at its capacity, the same edited line and shift, and end marks after every text. Tests should prove this equivalence across lengths, terminating bytes and positions near the buffer's end.

Right now `ScanIdent` checks the first character against `kIdentLead`. It then runs `SkipWhile` with a lambda over `kIdentFollow` to find the end, and makes a second pass with `AssignUpperCase` to copy and upper-case the first 32 characters into `Ident`. Edits go through `Replace` and `Surround` with a `std::string_view`, so every copy is sized to the text. Operand rewriting joins two texts with a comma either into a `char[32]` or into a `LineText`, depending on length. None of this is wrong. It is just serial byte work on a path that runs for every word of every line.

Two fixes seem natural. The first is a constant text kept with slack after it: at most 64 characters, with the 32 bytes from its start always readable. With that, an edit can copy one fixed block no matter how short the text is. A `string_view` cannot give that guarantee, because reading past its end is not allowed, so the parameter type has to change. The second fix is an identifier taker on `ShortString`. Under SSE2, when `pos - 1` is at most `kBufferSize - 16`, it loads sixteen bytes and builds letter and follow masks from them. Its end is the first non-follow byte, or the starting position itself if the first byte is not a letter. If that end falls inside the sixteen, it stores the upper-cased bytes with `kEndMark` behind them in one store, masked through `kKeepMask`. Longer identifiers, and positions where sixteen bytes cannot be read, take a slower path.

The callers move along with it. `ScanIdent` shrinks to a single call. `SurroundInLine` and `RewriteOperand` take the padded type, and `ReplaceMnemonic` gets an overload that takes one. The two `JoinWithComma` variants merge into one that builds in a `LineText` and returns a padded text. That text silently drops whatever goes past 64 characters, which is acceptable because the table's texts never get near it. `ConvertOperand` passes a shared empty one. The existing Surround test only has to wrap its texts.

Several edge cases worry me. For the block copy: an empty text, a text of exactly 32, and one of 40, which is longer than the readable block and so must not be truncated to it. Also a tail after the edit that is longer than a block, a cut at the line's capacity, and a position past the end. For the identifier: lengths around 16 (15, 16, 17), around 32 (32, 33), and 40, which has to be cut to 32. Every one of the 256 byte values has to be tried as the terminator. High bytes are negative as signed chars, and the range compares must not treat them as letters. The identifier should be placed both at the line's start and at position 241, after 240 blanks, so the wide read is tested where it either just fits or falls back. The target word starts out holding an older, longer text, so stale bytes would be caught.

The reference in the tests should be the old code itself. For editing, that means running the same row through `Replace` with a plain `string_view` and comparing the return value and `View()`. For identifiers, it means walking `InClass` with `kIdentLead` and `kIdentFollow`, cutting the slice to 32, and mapping it through `UpperCase`. After each result, positions up to 40 past the line and up to 64 in the word must read `kEndMark`.

Last, I want cases past the text and past the buffer: positions 256, 272, 288 and 300 on a full line of 255. There I expect the position to come back unchanged, `stop` to be `kEndMark`, and the word to be empty. That pins down that the fallback never reads out of the buffer's meaning, and that it still clears an old word.